The compare column widget lays its internals open: the PRA, scheme and pesticide choice lists, the six scenario selectors, the six result panels and the clear button are all public members. The compare page and the tests reach straight into them, and the column reaches into each scenario selector's own combo box in the same way. Any change to a column's layout then breaks code elsewhere. The column should keep these widgets to itself. It should still give the page what it needs: the result panels, and the choice rows in order so the page labels stay lined up. Tests should find widgets by their object names.

Today TfrComparePRA declares lkpPRA, lkpAP, lkpAI, frSel, frAsmt and btnClear in its public section. TComparePage::CreateColumns loops over column->frAsmt to hand each panel the progress bar. MarkDifferences indexes frAsmt[p] on every column to read grids and mark rows. AlignLabels builds its own list from first.lkpPRA, lkpAP, lkpAI and then every frSel entry. Inside the column, Setup, SelectItem, SelectItems, Recalculate and RequeryLookups all use frSel[i]->lkpScen directly. So the selector's combo is public as well.

I want to move those members into the private section and expose only two things. The first is a read-only view of the panels, returning a const reference to the array. The pointers in it stay non-const, so the page can still call SetProgressBar and MarkRows. The second is the list of choice rows. The page could keep assembling that list itself, but then it would have to know the column's internal order: PRA, scheme, pesticide, then the six scenarios in panel order. That order belongs with the column, because the labels only line up if it matches the layout. I will build the list as a vector of QWidget*, starting with the three lookups and appending frSel. Each TfrSelectScenario* converts to a QWidget* as it is inserted. AlignLabels already stops at the shorter of labels and rows, so a count mismatch stays bounded. For the scenario selectors I will switch every use of lkpScen to an accessor, which I will probably call Lookup(), so the selector can hide its combo too. The KeyChanged connection, the identity check in SelectItem, the names read in Recalculate and the requery loop all need that accessor.

Other code loses its direct access. The compare tests should find the choice lists by object name, one name per column, and find the panels by "frAsmt" plus the area's topic name. I still need to check that those object names are actually set when the column is built. The workspace tests that poke at edtName, mmDescr and edtValue on other widgets should move to name lookups in the same way.

The existing compare tests should keep passing through the new lookups. On the first visit, every column should show the read-only PRA. Changing one column's saved PRA should change that column only, and the "differ" caption should update. Label alignment should also be checked against the rows the column reports.